Today the reparse data of a Windows symbolic link or junction is parsed by two separate helpers. One returns the path used for resolution and the other returns the printable target. I want both names to come from one parse. Then link resolution and LinkTarget cannot drift apart in how they read the buffer.

LinkTarget opens the link with FILE_FLAG_OPEN_REPARSE_POINT and reads the raw bytes with ReparseDataOf. It then calls LinkTargetInReparseData to get a wide string and converts that with ToUtf8. In another file, OpenName does the same read but calls LinkPathInReparseData for the path it follows. It returns ERROR_CANT_RESOLVE_FILENAME when that yields nothing. Each helper probably repeats the tag check, the header and offset parsing and the bounds checks on its own. That is duplicated work and a likely place for the two to disagree. I'll replace them with one LinkNamesInReparseData that returns an optional LinkNames holding both path and target. Each caller takes the field it needs, so LinkTarget uses names->target and OpenName moves names->path.

For a malformed or unsupported buffer, the new function has to return nullopt for both callers. Then LinkTarget still gives nullopt and OpenName still reports the error. Tests should check, for both a symlink and a junction, that LinkTarget returns the same string as before. They should also check that resolving through the link still lands on the same file. A corrupt buffer should fail the same way in both paths.